The detail window, which shows one record as header/value rows, is already capped at the screen size, but its contents are not. A very long value still lays its cell out at full width, so the text runs past the window edge and is cut off. A record with many columns puts its lower rows below the screen with no way to reach them. Long values should wrap inside their cell, and that row should grow to fit them. A table taller than the window should scroll with the keyboard and the mouse wheel. Separately, a record with no value in a check column should show an empty text, not a check-box word.

Today BuildLayout takes HeaderWidth() and ContentWidth() as they are. It clamps only the client size to the screen with std::min, and places row i at m_top_margin + h * i - i with a fixed cell height. So the window stops growing at the screen, but the cells and labels inside it do not. A wide value's content cell reaches past the right edge. Every row past the screen height is drawn where nothing can ever show it. The window does not grow, but the table is still not readable.

For width, I want the two columns fitted into the screen width minus the side margins. The header keeps its width and the content column takes what is left, at least the label margins plus one pixel. A content label wider than its text area gets word wrap. Its height comes from a wrapped measurement, which is a new measure_detail_text overload that takes a width and measures on a scratch canvas with word_break. The row grows by the lines past the first, so its cell height is m_cell_height plus the text height minus one line. The header cell takes the same height, and the next row starts on the shared border line. I could instead scroll sideways, but a single cell with a three-thousand-character value would still be unreadable. Wrapping keeps the whole value in view.

For height, rows now have variable heights, so I track a running y and a total m_table_height, and remember each cell's unscrolled top. Scrolling then just repositions cells by an offset held in m_scroll. scroll_to clamps the offset between 0 and the table height minus the client height. The arrow keys move one row height, Page Up/Down move a page, Home and End jump to either end, and a wheel notch of 120 moves three rows. Escape has to keep closing the window. The header comment, the new scroll_offset() accessor and the mouse_wheel override go into the header file.

Edge cases: a table that fits must keep an offset of 0 whatever the keys do. Scrolling up past the top must stop at 0, and End must land exactly where the last row's bottom meets the window bottom, not beyond. A wrapped row followed by a short row must still share one border line. Short values must not get word wrap, so ordinary rows stay one line and 21 pixels high.

The first test builds a value far wider than the screen and pins these things down. The window width equals the screen and the header cell keeps HeaderWidth(). The content cell's right edge sits at the screen width less the margin. The label wraps, is narrower than its cell by the label margins, and is as tall as the wrapped measure. The cell is tall enough to contain the text. The second row starts on the border, does not wrap, and the client height adds up. The second test uses 100 rows and drives keys and the wheel inside show_modal. It checks the End offset as 100 * 21 + 32 - height, the last cell's top moving by exactly the offset, Home returning the first header to its top of 17, the wheel and Up steps, and the clamp at 0.

Separately, a check column with no value probably comes out as a check-box word instead of nothing in the detail form. I will test that an empty record gives "" in both a check and a text column. A set record should show the adapter's own GetText, which is "True", so the detail view agrees with the grid.